The document text format has no way to record a staff's clef, a clef change partway through a measure, or that two staves belong to one instrument, such as a piano's. A MusicXML import therefore cannot keep these in a saved document. The format should carry them, and older files without clefs should still read as treble staves. A score that reads but cannot be shown as written should report warnings that say where each problem is, instead of dropping it silently.

Today the document file header describes a staff line as slot, key and instrument only. Nothing in the text format says which clef a staff has, where a clef changes inside a measure, or which staves form one instrument. The MusicXML reader is moving to one document staff per MusicXML staff, with clefs and braces, so the text format has to be able to write and read back what the reader now produces. I am adding a fourth field, the clef, to the staff line, written the way clef.h writes clefs. I am adding a brace line that names a range of slots, and a clef line that gives the staff slot, a position in 1024ths (thirds allowed) and the clef. A staff line with no clef must still parse as treble, so existing files keep loading.

ParsedDocument gains a warnings vector of DocumentFileError, each message starting with "warning: ". Warnings are not errors: reading is still all or nothing, and a document file itself produces none. The MusicXML path is the one that fills them, for example for a staff without a clef or a percussion or TAB clef. Tests should round-trip clef, brace and mid-measure clef lines. They should read an old three-field staff line as treble and reject a malformed clef token with an error that names the file. They should also check that a document file yields no warnings.